When the server refuses a batch of attempts as bad input (400 or 413), the outbox treats it like any other failure. It waits, backs off, and sends the same oldest rows again, which the server refuses again. One malformed or oversized row can therefore hold back every attempt marked after it, indefinitely. Instead, the sender should work out which rows the server actually refuses, leave only those unsent and skip them for the rest of the run, and deliver everything else without waiting. The number of rows refused this way should be readable for a status display.

Right now `Poke` always takes `record_.Unsent(kMaxBatch)`, the oldest unsent rows. In `Answer`, every non-200 other than a 401 for the current membership increments `failures_` and sets `retryAt_` through `WaitAfter`. A 400 or 413 therefore just schedules the same head of the queue again, later and later. Waiting cannot help here: the server refuses the content, not the timing, so the queue is stuck behind the row.

I want bad-input answers to bisect the batch. I'll keep a `limit_` for the batch size, starting at `kMaxBatch`. On 400 or 413 I set it to half the size of the refused batch, with a floor of 1, and poke again at once without touching `failures_` or `retryAt_`. When a batch of exactly one row is refused, that id goes into an in-memory `refused_` set. A new `NextBatch` asks `Unsent` for `limit_ + refused_.size()` rows, drops the refused ones, and trims the rest to `limit_`. That way, refused rows at the head never crowd out sendable ones. A 200 restores `limit_` to `kMaxBatch`. The `full` flag must compare against `limit_`, not `kMaxBatch`, so a successful half-size batch still triggers the next poke.

I'm keeping `refused_` per run rather than marking rows in the record. That avoids a schema change, and it gives a row another chance after a restart, in case the server was only temporarily strict. The 401 branch stays first, so revocation still wins. The immediate re-poke on bad input happens whether or not the membership changed. Since the transport may answer synchronously, this recursion is probably fine, because each step either shrinks `limit_` or grows `refused_`.

The header comment needs updating, and it needs a `Refused()` accessor. The test should use a transport that refuses any batch containing one chosen row. It should check that the other rows end up sent, that exactly one row stays unsent and counts as refused, and that the sequence of batch sizes matches the halving. It should also check that `Failures()` stays 0, and that rows marked later go through while the refused row is not sent again.